The firmware upload tells its host what to show by passing ready-made heading strings such as "Connecting...". That only suits the wizard. A command-line tool also needs to follow an upload: which phase it is in, each confirmed block, and how it ended. The upload should report these as typed events.

Right now `sendProgram` does everything in one long body. It checks input, output and product, resets the status bits, and sets progress and headings itself. Then it sends connect, erase (with a 100 ms pause) and the block writes, and each wait repeats the same switch over `Wait`. I'll split it into private helpers. `checkReadyToSend` holds the checks. `sendCommand(phase)` picks the frame, the byte pauses, the settle time and the answer flag for the phase. `writeBlocks(total)` counts blocks by rounding `programSize / blockDataSize` up, so it can report `blockWritten`. `failureTextFor` maps a phase to its timeout text. A table keyed by phase avoids copying the send-and-wait code three times.

There is one edge case. Only the reset clears its answer flag before sending, because a reset may follow an interrupted command. The headers now live under `platform/` and `norvik_firmware/`, so include paths change everywhere, and the build's include directories still need a look. Tests should pin down the order of phases, that block counts end at the total, and that cancellation still yields the interrupted result.